When the command-line tool writes a file with an output path, it writes raw bytes. The window writes files in text mode. On some systems the two can produce different line endings for the same content. Reading an input text file has the same mismatch. Files written or read from the command line should match what the window produces, so the same content gives the same bytes on disk.

In readToFile, the non-stdout branch opens a QSaveFile with plain WriteOnly and writes the QByteArray straight out. readTextFile opens its QFile with plain ReadOnly. Neither uses QIODevice::Text. According to the task, the window saves in text mode. On Windows, text mode turns "\n" into "\r\n" on write and back again on read. So a file written from the command line can differ from one the window writes, and a file read here may keep stray "\r" characters. The fix is to add QIODevice::Text to both opens, which keeps the code path and error handling as they are.

One thing to check is the length comparison after file.write(text). QFileDevice probably reports the count before translation, but I should confirm that "\r\n" expansion doesn't make the check against text.size() fail. The stdout branch uses fwrite, and stdout's mode may differ, so it still needs a look. A test should round-trip multi-line text through an output file and compare it byte for byte with a save made from the window.